The dial-up settings sheet lets the user edit the charge plan but not the usage limit. Today the limit (none, a charge in yen, or a byte total, plus a warning ratio and a ten-minute burst warning) can only be set with `vr31kctl plan set-limit`. Users who work in the GUI, including screen-reader users, should be able to set it from the sheet. The sheet must apply the same checks and messages as the command, refuse OK without losing anything typed, store the limit in the settings file, and leave the file alone when the user changes nothing.

Right now `MakeExtraDialupPages` takes the charge controller, the message boxes and a parent, and it returns a single page, the charge plan page ("料金プラン設定"). The limit lives in the settings file's `[VR31K_LIMIT]` section, and this page-maker has no handle on that file. So the signature gains a `SettingsStore`, and a second page, "利用上限設定", follows the plan page. The existing test that counts pages now expects two. It should also confirm that dropping the list leaves no limit page under the sheet, the same check it already makes for the plan page.

I want the page to reuse the checks the command line already has (`CheckLimitBytes`, `CheckBurstBytes` and the rest). That way the refusal texts match exactly, for example "1k から 1024T までの値を入力してください。" for a byte total and "0 から 99 までの値を入力してください。" for the ratio. Stored sizes must display as text that reads back to the same value, such as 2G or 1M. That needs a formatter beside the checks, and its round trip is worth testing on its own. The page's controls need names for screen readers. `CAppDlg::Identify` is protected, so I make it public so the sheet pages can call it.

On saving, the simple approach is to write every field of the page back to the file. That would overwrite anything another program changed while the sheet was open. Instead I save through a read-modify-write on the store, probably `ChangeLimit`, and apply only what the user actually touched. The test case where the burst is changed behind the page's back while the user edits the ratio pins this down: the file must end up holding both values. Likewise, if the user does nothing, no limit section should appear at all. Choosing "off" should keep the stored amounts and skip any check on an edit that no longer applies, so a stray "x" in the charge field must not block OK.

The refusal paths need care. When OK is refused, the sheet must not accept, it must switch to the limit tab, and focus must go to the offending field. Everything typed stays in place. A charge limit under a flat-rate plan makes no sense. I check it against the plan as edited on the first page, not the stored plan, so the case where the user switches the plan to flat and presses OK from the plan page matters. The plan page's own confirmation box comes first, then the not-applicable box, then focus lands on the charge radio. The stored limit stays untouched in that case. A settings file that is a symlink must not be written, and the user should see the save-failed box.

The page also has to enable only the fields that fit the chosen kind. With "off", nothing is enabled. With bytes, the bytes field and the warnings are enabled. With a charge, the charge field and the warnings are enabled. The unit labels follow their fields.

The tests build the real sheet through a small harness with a temporary ini file, optionally seeded. A table of cases then covers the clicked kind, the typed texts, any extra step, the expected box captions, the leading text of the refusal message, the focused control, and the resulting stored limit. A second test checks how each field reads aloud as its row, which fields each kind enables, that every label, edit, group and radio has a name, and it saves a screenshot when `VR31K_SCREENSHOT_DIR` is set.